Several places walk every live thread, platform and virtual, by repeating the same two-set loop over ourAllThreadInfos and ourVirtualThreadInfos. These include wall-time correction, the CPU clear and the tracer's all-thread resets. The duplication invites a new site that forgets virtual threads. There should be one shared way to visit all live threads.

Right now correctWallTimes iterates an initializer_list of the two KSets, {&ourAllThreadInfos, &ourVirtualThreadInfos}, and schedules each ThreadInfo for correction. It then handles ourOldestDeadThreads separately. The same loop shape appears in clearCPUData0 and in CPUTracer's resetStackTraceForAllThreads, restoreStackTraceForAllThreads and forgetOpenCallsOfAllThreads. Each of those files pulls in <initializer_list> just for this. I'll put a template forEachLiveThreadInfo next to the extern declarations in the ThreadInfo header. It takes a visitor, so callers pass a lambda with no std::function overhead. The header now needs <initializer_list>, and the callers drop theirs.

This is not a helper over ourAllThreadInfos alone, because the sampler deliberately walks only that set. The comment should say so, and also state that the caller holds ourLock, as these call sites already do. Dead threads stay outside the helper, because callers treat ourOldestDeadThreads specially. Behaviour should not change. A test should check that wall-time correction still covers virtual threads as well as the dead-thread chain.